Nothing in the test suite checks the two CD access backends against real hardware. One backend goes through SCSI pass-through (SG_IO) and the other through the kernel's CD-ROM calls. Both are only exercised through fakes, so a drift between them on an actual disc goes unnoticed. I want an opt-in check against a real drive, named by the environment variable PYRELLE_TEST_DEVICE, such as /dev/srN. With an audio CD loaded, it should confirm that both paths see the same disc: the same table of contents and the same first audio sectors. When no drive or disc is available, the check should skip quietly so ordinary runs are unaffected.

The suite already builds cdSPTI and cdIOCTL from a CDAccessOptions, and the existing tests use Drives("D=...")-style option strings. The neutral ground truth for comparing the two backends is a physical disc. I make the test opt-in through std::getenv, which needs <cstdlib>, and call GTEST_SKIP when the variable is unset or empty. That keeps CI and developer runs green without special hardware. I prefer an environment variable over a gtest flag or a separate binary because it needs no build changes and stays out of the way.

Each backend gets its own InitMe and SelectDevice(0) on the one configured drive, asserted kOK. From there, I compare state rather than absolute values, because the disc is unknown. IsDiscPresent must agree between the two. If the SPTI backend cannot read a TOC, I treat that as "no audio CD" and skip rather than fail. After that the IOCTL TOC must also read, with the same TrackCount and the same StartLBA for every track, tagged with the track number in the failure message.

For sectors I read four raw 2352-byte frames from the first track's start with ReadSectorsRAW through both backends. The two buffers are pre-filled with different bytes, so an unwritten buffer cannot pass by accident. Then I require them to be byte-identical. If track 1 is missing or is a data track, raw audio comparison makes no sense, so the test just returns after the TOC check. Mixed-mode discs therefore get TOC coverage only. Audio reads can probably jitter on some drives, so an exact match could be strict, but it is the right first pin.